TStrings and TStringList store their lines as ANSI text, but the controls behind them (the memo, for one) work in wide text. Every read or write through a memo's Lines converts between the two, so characters outside the current code page are lost or mangled when code uses Lines. Lines should carry wide text from the stream all the way to the window without passing through the ANSI code page. Callers would then use wide strings with Add, Insert, Put, Get, IndexOf, Text and SetText. Existing behaviour should not change: line splitting, CR LF joining, ASCII-case-insensitive lookup and the "Strings" streaming format.

Right now TStrings is built on std::string. Get, Put, Insert and Add take and return narrow text, Text joins lines with "\r\n", and SetText splits a std::string_view at CR, LF or CR LF. IndexOf compares with tk::SameText. TMemoStrings wraps a window whose text is already wide. It calls WideToAnsi on every read of memo_.Text() and AnsiToWide on every store. That round trip is the cause of the problem. Anything the ANSI code page cannot represent does not survive a Get followed by a Put, or even a Text call. The fix is to make wide strings the element type of the whole abstraction rather than patch the memo adapter.

So the pure virtuals and the non-virtual helpers all move to std::wstring and std::wstring_view, and TStringList stores a vector of std::wstring. The splitting logic in SetText stays the same, only with wide literals. The rule that a CR followed directly by LF counts as one break is kept, so "a\n\rb" still gives "a", "", "b" and a trailing break adds no empty line. Text still writes CR LF after every line. In TMemoStrings, Text and SetText can pass straight through to the memo, and Lines and Store split and join in wide text. The memo file then no longer needs the code-page header.

IndexOf is the one place where a narrow helper was doing real work. tk::SameText probably takes narrow text. Converting each line back to ANSI just to compare would bring back the lossy step I am removing. The header already documents the contract as "regardless of ASCII case". I'll write a small local comparison: compare lengths first, then compare characters with only a–z folded to A–Z. Everything else, including non-ASCII letters in different case, compares exactly. That matches the documented behaviour and needs no locale.

The defined property "Strings" is where the format must not move. On read I switch to the reader's wide-string reading, so lines arrive wide. On write I hand each wide line to the writer's narrow-text value, which probably keeps the same on-disk form as before. I still need to check how that writer path handles characters that don't fit narrow text, so the stream round trip stays honest. Other TStrings implementations and callers that pass narrow literals or std::string to Lines will stop compiling. That breakage is useful: every caller gets fixed at build time rather than silently converting.

The existing tests move to wide literals and wide vectors. The failure message for the split cases needs testing::PrintToString on a std::wstring, since streaming a const wchar_t* into the assertion would print the line breaks raw rather than as readable escapes. The tests should keep pinning the full table of line-break cases, the CR LF output of Text, bounds exceptions for Get, Put, Insert and Delete, and Insert at Count appending. They should also keep OnChange firing once per outermost update. IndexOf("two") must still find "TWO". A non-ASCII line stored and read back unchanged would be a worthwhile addition, as would a non-ASCII case variant that IndexOf does not match.